After a level loads, the engine tells every active game object that the level finished loading, passing the level index. Today the level-loading code does this broadcast with its own private loop instead of the engine's general mechanism for messaging all game objects. Two separate broadcast paths can drift apart in ordering, in how inactive objects are treated, and in how they cope with objects destroyed mid-broadcast. The level-loaded notification should go through the single shared broadcast path, with unchanged behaviour for script authors.

At the end of LoadLevel, after activating the loaded objects, the code calls a local helper, SendLevelWasLoadedToActiveGameObjects. It gathers the instance IDs of all GameObject-derived objects, sorts them, and resolves each one with IDToPointer just before use. It skips null results, so objects destroyed by an earlier receiver are passed over, and it skips objects that are not active. For each remaining object it sends kLevelWasLoaded with MessageData::With(index). The problem is not a crash. This is a second copy of "message every active game object", and it will diverge from the general routine over time.

I'll delete the helper and call SendMessageToEveryone(kLevelWasLoaded, MessageData::With(index)) from GameObjectUtility. That adds that include and drops <algorithm>, which only the sort needed. I still need to read SendMessageToEveryone to confirm it matches the guarantees the helper gave. It should look objects up one at a time, or otherwise tolerate a receiver destroying other objects, and it should skip inactive game objects. If its ordering differs from ascending instance ID, that is probably acceptable, but I should check that no caller relies on order. Whether it builds one MessageData for everyone or one per object also matters if receivers can alter the data.

Tests should pin down three things. Every active game object receives the message with the correct level index. Inactive objects receive nothing. A receiver that destroys another game object during the broadcast does not cause a fault or a message to the dead object. TimeManager's DidFinishLoadingLevel should still run after the broadcast.